The interop tests cannot find their peer scripts when the build runs through a compiler cache. In that case the source-tree path comes out relative or wrong. The tests should locate the source tree reliably in every build, and LEDRA_SOURCE_DIR should still work as an override.

Today SourceDir() returns LEDRA_SOURCE_DIR when that is set and non-empty. Otherwise it takes __FILE__ and strips three trailing path components. This relies on __FILE__ being an absolute path to this header. A compiler cache that rewrites paths to relative ones breaks that assumption. The rfind('/') trimming then yields a relative or truncated directory, and PeerScript() builds a bogus path under tests/interop/.

I don't want to make the __FILE__ trimming smarter, because no string manipulation can recover an absolute root that the compiler never saw. Instead I'll fall back to a LEDRA_SOURCE_TREE macro that the build defines from its own absolute source directory. That means the build configuration has to pass the macro to the interop test targets, and I need to check that it is defined everywhere this header is included, quoted as a string literal. A test should confirm that PeerScript() resolves to an existing file when LEDRA_SOURCE_DIR is unset, and that setting the variable still overrides the fallback.